The map area reaches back into its owner through callbacks the owner has to set. It asks for the current recording when it draws a route, and it calls out to show the dummy dialog or to reset the route-history check mark. Because of this the map creation code depends on the playback controller and its current channel. Tests also have to fill in a lambda before the map works. The map should be told which recording was loaded when a route is to be drawn. It should announce route-history toggles to whoever listens rather than calling hooks that may never have been set.

Today MapView holds three std::function members: currentRecording, showDummy and setRouteContinueChecked. DrawPendingRoute calls currentRecording, if it is set, to build a RouteSource from whatever channel the player has current at that moment. That is not necessarily the recording that started the route. miRouteContinueClick calls showDummy after a toggle. On a second click within the dummy timer it calls setRouteContinueChecked to put the check mark back. CreateMapArea fills all three in, and for the first one it needs the PlaybackController and PlaybackChannel.

I want the recording handed over in StartRouteMap(const RouteSource&) and kept in a recording_ member. DrawPendingRoute then reads the snapshot taken at load time. The pointers in RouteSource belong to the playback channel, which outlives the map, so storing them is fine. I'll say so in a comment. The two UI hooks become signals, routeContinueToggled(bool) and routeContinueRestored(bool). Signals fit Qt better than nullable callbacks and drop the null checks. routeContinueRestored can connect straight to QAction::setChecked on miRouteContinue. A lambda on routeContinueToggled shows the dummy dialog. After this CreateMapArea no longer needs the player, and the Viewer calls CreateMapArea(window_, this). The <functional> include can go.

While I'm here, the FollowPlayback parameter is named tenths, but it is checked against ScannableSamples and used as a sample index. I'll rename it to index and update the comment to match. Behaviour does not change.

The tests and the benchmark that set currentRecording must pass a RouteSource to StartRouteMap instead. The map test can build one from its track, path and current sample. Tests should check that a load still draws the route lines from the recording that was passed. They should also check that a toggle emits routeContinueToggled. A second toggle inside 100 ms should emit routeContinueRestored with the earlier value and leave routeContinue as it was. The Viewer's recordingLoaded hookup probably needs to pass the channel's RouteSource to StartRouteMap. I still need to check that wiring.